Grid snapping can overflow when a coordinate sits near the limits of int and a step is added or subtracted. The result wraps around to the opposite extreme, and points jump wildly instead of being clamped. Snapping should stay pinned at the representable range even for extreme coordinates or step sizes.

AxisWindow builds a search window of one step on one side of p, the side picked by comparing o with p. It computes p - step or p + step in plain int arithmetic. SnapPtToGridOrRgn nudges pt.x or pt.y by stepX or stepY when the point lies outside bounds, and it does that with += and -=. If p or the point is close to INT_MAX or INT_MIN, or if the step is large, these operations overflow. That is undefined behaviour, and in practice it wraps, so lo can end up larger than hi or a point can be flung to the other side of the coordinate space.

I widen each operand to long long before adding or subtracting, then clamp the result back into int with a saturating helper, SaturateInt. The code probably already has this helper or it needs to be added. I prefer this to rejecting large inputs, because callers still get a sensible window or nudge. The unaffected bounds (hi = p, lo = p) stay as they are. A test should cover p = INT_MAX with a positive step and INT_MIN with a step to be subtracted, for both the window and the bounds nudge, and check that the results clamp and do not wrap.